The Tamber feed records (sales lines, ship-tos, products, batches) still refuse to write, while the KPX ones add, update and delete through their stored procedures. Tamber data should be writable the same way, with each feed calling its own procedures, so Tamber imports and hand edits can be saved.

Today clsKPXProduct holds all the product write rules itself. Its insert sends the same "exec KPXProductAddRow" upsert as its update, it overrides deleteSQL, and keepsRowID returns false. Its insertRow runs UpdateRow and answers the caller's MajorMinorID, because the number is the caller's and is not an identity. None of that is KPX-specific except the data-source case: with a data source the upsert sends five values (adding the code and the item) instead of three. A Tamber product needs exactly the same upsert with three values, "exec TamberProductAddRow", plus a matching delete by number.

So I'll move the shared rules into clsFeedProduct: insert equals update, delete by the number, no row-ID keeping, and insertRow through UpdateRow. That leaves clsKPXProduct only its updateSQL for the five-value case. Copying the overrides into clsTamberProduct would also work, but the two copies would drift apart. The sales lines get the same treatment in clsFeedSales, which now writes from a clsRecord. The header comment here shrinks to the data-source difference.

Tests should pin down the Tamber texts. The product's insertSQL should equal its updateSQL. An empty description should go out as '' and a non-numeric type as Null. Quotes should be doubled, and the delete should go by number. The stored results should be read back on both backends, and the KPX texts should stay unchanged.